The UTF-8 checking function's name says "valid", but the header comment describes something stricter: well-formed UTF-8, with no overlong forms, no surrogates, nothing above U+10FFFF and no truncated sequence. Readers may take "valid" to mean a looser check. The name should say exactly what the function tests, and every caller should use the clearer name.

Right now `isValidUtf8` rejects overlong encodings, surrogates, code points above U+10FFFF and sequences cut off at the end. The header documents that as "well-formed UTF-8". The next comment, for `utf8Replacing`, also speaks of "well-formed" and "maximal ill-formed subpart". So the function's name is the one term that doesn't match, and "valid" can suggest a weaker check than the one it performs. I'm renaming it to `isWellFormedUtf8` so the name, the comment and the Unicode terms agree. I'm not adding an alias, because a leftover old name would just keep the vague wording around. Behaviour doesn't change: the ASCII fast path and the decoding loop stay as they are.

The rename has to reach every caller at once, or the build breaks. Those are the header declaration, `utf8Replacing` and `decodeTextFile` in this file, the XML parser in `parseXml`, and the fuzz target's per-cell check. Other call sites or tests that use the old name probably exist and still need a search. No new test is needed beyond existing tests still building and passing under the new name.